Preparing a window ahead of its first showing still leaves work for the showing itself. The ahead-painting renders each band into a throwaway image that is discarded right away, and the window's own painting target is not yet sized. So the first show still has to allocate and paint everything. Work done before the show should carry over, making that first appearance cheaper.

Today polishAhead only forces native window creation through NativeWindowMaker::make when WA_WState_Created is missing. paintAhead splits the window into horizontal bands, allocates a fresh RGB32 QImage for one band at the device pixel ratio, and renders that band into it. That warms caches at best. The image is dropped, and the real target, the window's QBackingStore, is still unallocated or at the wrong size. Under X that target is probably a shared-memory image, so it is not cheap to create. I want polishAhead to resize the backing store to the window size when the two differ. Then paintAhead can paint straight into it: beginPaint on the band region, render at the band's top-left offset into paintDevice(), then endPaint.

This is harmless before the showing, because the whole window is painted again when it shows, so nothing partial ever reaches the screen. I keep the throwaway-image path as a fallback for when the widget is not a window, has no store, or the store size no longer matches, for example after a resize between polish and paint. The parameter becomes "widget", since it may not be a top-level window. Tests should check that after polishAhead the store size equals the window size. Painting every band should leave the store filled, and a non-window widget should still go through the image path.